Windows error codes in the POSIX layer are decided in several places. Some calls translate errno at once, some set Windows numbers directly, and opening a program path has its own check for a missing parent directory. That check runs on every failed open, even when nobody ever calls GetLastError, and it recurses on its own failures. I want the translation done in one place, and the extra look at the file system paid only when a code is actually read. A missing file must still report 2 and a missing directory above it 3. Held files and bad arguments must keep their codes.

Today the errors file keeps one DWORD, last_error. set_last_error_from_errno turns errno into a Windows code when the failure happens. set_last_error_for_path does the same and, on ENOENT, stats the parent of the system path so it can change the code to ERROR_PATH_NOT_FOUND. open_path repeats that idea for program paths. On ENOENT it calls open_path on the parent with O_PATH | O_DIRECTORY. If that fails too, the inner call runs the same parent check one level higher, so a deep missing path is walked upward to the first directory that exists. Elsewhere, FindFirstFileW, FindNextFileW, WideCharToMultiByte and start_directory_if_named write raw numbers such as 18, 87 or ERROR_PATH_NOT_FOUND. The header promises one translation point, and the code does not keep that promise.

The cost comes from translating eagerly. Every failed open of a missing file pays for a second lookup, whether or not the code is ever read. I could simply merge the two parent checks and keep translating early, but that still does the lookup every time. Instead I record the failure as it happens: the errno and, only for ENOENT, the path, either the program's UTF-16 path or the system path. GetLastError translates when it is called. A Windows code set directly is still allowed, for codes a test plans, and it is stored with no errno beside it.

GetLastError has to be careful because the parent check calls open_path, which can fail and record a failure of its own. So I move the stored failure out before translating. Then I compute the code with windows_error, run the parent check if the errno is ENOENT, and store the result with set_last_error. The inner failure is overwritten, and a second read returns the cached code without another lookup. Because the inner open_path now only records its failure, the upward walk is gone: one parent is checked, once. A lazy check reads the file system as it is when the code is read, not when the call failed. That is probably acceptable, since callers read the code right after the failure.

The parent rules stay as they were for each kind of path. For a program path I trim trailing slashes and backslashes. If there is no separator, or it is at the start, the result is a missing file. Otherwise I open the parent up to and including the separator. For a system path I trim trailing slashes, use "." when there is no slash and "/" when the slash is first, and treat a failed stat or a non-directory as a missing directory.

The other callers now pass errno values that mean their condition, as the header comment lists. A bad FindFirstFileW pattern or an empty listing passes ENOENT. End of a search passes ENODATA, so the switch gains ENODATA → 18. Too small a buffer passes ERANGE, so the switch gains ERANGE → ERROR_INSUFFICIENT_BUFFER. A bad argument passes EINVAL, an over-long path ENAMETOOLONG, and a start directory that no longer matches ENOTDIR. I still need to confirm that the switch maps ENOTDIR to ERROR_PATH_NOT_FOUND and ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, so that those callers keep their old codes.

A test should run a table of failures and read GetLastError after each one. Opening or removing a missing file gives ERROR_FILE_NOT_FOUND. The same operations below a missing directory give ERROR_PATH_NOT_FOUND. A second open or a removal of a held file gives ERROR_SHARING_VIOLATION. WideCharToMultiByte with an unsupported code page gives 87. This pins both the parent distinction for both kinds of path and the errno-based codes.